The device scanner treats a connected slot as still present whenever its device node opens. Node names get reused, though. If one device is unplugged and another is plugged in between two scan cycles, the slot keeps pointing at the wrong device. The scanner needs to notice this and release the slot.

Today RunCycle walks slots_.ConnectedSlots() and opens each path with hid::HidInterface check. If Open succeeds, it closes the handle and continues, so the slot counts as alive. Only a failed open falls through to the release logic, which frees a slot only if it still holds this path. The cause is that a successful open proves a node exists, not which device is on it. A device swapped onto the same node between cycles goes unnoticed.

While the handle is open, I'll read check.GetAttributes() and compare vendor_id and product_id against slots_.Get(index).info. Only a match continues. A mismatch traces the new IDs and drops into the same release path as a failed open, so the existing "slot still holds this path" guard still applies. I'll take the attributes before Close. Comparing vendor and product IDs cannot tell apart two units of the same product, but that case is probably harmless. A test should plug a different product onto a connected slot's path and expect the slot to be released, and check that an unchanged device is kept.